Many GUI and app sources each carry their own private copy of the same two small helpers: one creates an object and takes a reference to it, the other drops a held reference and clears the pointer. The copies differ slightly in form and placement, with some static, some in anonymous namespaces, and one ordering its steps differently. That makes them easy to let drift apart. I want one shared way to release a held object reference that every module, including the queue status window, uses, so the clear-then-drop behaviour is defined once and cannot diverge between files.

In this file, `Release` takes an `Instance *&`. It returns at once on null. Otherwise it clears the caller's pointer and then calls `eInstance_DecRef` on the old value. `NewHeld` calls `eInstance_New` when given a class and `eInstance_IncRef` on the result. `QueueStatus::Destruct` releases the three fields, the font and the list this way. `QueueStatusLog` releases `pleaseWait` both when `Window::Create` fails in `QueuingStarted` and at the end of `QueuingEnded`. The same pair, or just `Release`, appears in ScrollBar, the licenses form, RepButton, PopupMenu, CalendarControl, ListBox and ColorPicker. The PopupMenu copy clears first and checks null afterwards, but it still decrefs only a non-null old value, so every copy behaves the same.

I'll move this into one helper, `ReleaseHeld`, declared in a new registry header, `object/registry/heldReference.h`. Each file includes that header, deletes its local copies, and changes every `Release` call to `ReleaseHeld`. I'm renaming it rather than keeping `Release` because such a generic name in a shared header could collide with other identifiers once many files include it. This file also drops its static `NewHeld`. I still need to check whether anything here calls it. If something does, the shared header has to supply it too. The ColorPicker macro `ZOVRA_COLOR_PICKER_RELEASE` needs the same rename, and any other module with its own copy should move over as well.

What has to stay exact is the ordering: clear the pointer before the decref, so that any code run from the final decref sees null rather than a dangling reference. A null argument must be a no-op. This matters here because `QueuingEnded` returns early on a null `pleaseWait`, and the failure path in `QueuingStarted` depends on the pointer ending up null. A test should check three things: a null pointer stays null with no decref; a held object is decremented exactly once and the pointer is null afterwards; and a second call on the same pointer does nothing. The destructors should then be checked to confirm they still free their members.